The stock-change query dialog Tfrmkcbdif, like several other forms such as Tfrmpfth, TfrmZj and TfrmTh, copies every widget pointer from the generated UI object into a member of the same name in its constructor. The copies are pure boilerplate. Every widget then has two names. Nothing guarantees the member and the ui field stay in step, and adding or renaming a widget means editing both the header and the constructor. The dialog should reach its combo boxes, date pickers and buttons through the UI object directly. Behaviour stays unchanged: same items, same reset on show, same query and warning on confirm.

Today the Tfrmkcbdif constructor assigns ComboBox1, ComboBox2, DateTimePicker1, DateTimePicker2, BitBtn1 and BitBtn2 from ui, then uses those members everywhere. The constructor fills ComboBox2 with the stock-out and stock-in labels and wires both buttons. FormShow clears the selections, sets both dates to today, resets Accepted and reloads ComboBox1 from the 变动类型 dictionary. BitBtn1Click builds a stockChangeQuery from the four controls. The members exist only to alias ui fields, so they add no meaning.

I want to use ui-> at every use site and delete the aliasing assignments. I prefer this to keeping the members and improving their initialisation, because the generated UI object already owns and names these widgets, and a second set of names can drift. The other forms in the same sweep get the same treatment, so the pattern stays uniform across the codebase. Because this is purely mechanical, the order of calls has to stay exactly as it is: addItems before the connects, setCurrentIndex(-1) then setEditText(QString()) on both combos, and the dictionary load wrapped in qm::guarded.

Once nothing in this file refers to the members any more, their declarations in the class header should go too. Otherwise they remain uninitialised pointers that someone could later dereference. I still need to check whether any other code reaches into frmkcbdif's members by name, for example code that reads ComboBox1 after the dialog is accepted. If it does, those callers have to switch to the ui fields or to a proper accessor. The slot names BitBtn1Click and BitBtn2Click stay as they are, since only the widget access changes.

A test should pin down the unchanged behaviour. After construction ComboBox2 holds exactly the out and in entries in that order. After FormShow both combos show empty text with no current index, both dates equal qm::Clock::today(), and Accepted is false. Clicking BitBtn1 with a selection that stockChangeQuery refuses should raise the warning message box and leave the dialog open.